Heavy row work started through RunBoth can run several times slower than it should. When AVX code, for example in a library, has run earlier on the window's thread or a pool worker, the SSE code that follows pays a penalty. Each half of the work should start with the upper vector register halves unused, whatever ran before it.

Today RunBoth runs `here()` on the calling thread and `AsideTask::run` calls `fn_()` on a pool worker. Neither one resets the vector state first. If the thread last ran AVX code that left the upper halves of the ymm registers in use, our SSE-compiled loops pay the transition penalty for the whole run. I plan one helper that issues `vzeroupper`, called at the top of `AsideTask::run` and just before `here()`. Building the program for AVX would avoid the mismatch, but it would shut out older processors. `vzeroupper` keeps the lower halves our code uses. The `__builtin_cpu_supports("avx")` check is cached in a static, because the instruction does not exist without AVX. Off x86 the helper does nothing.

I make it a non-static function so other entry points can reach it. ForRowHalves' small, inline path probably needs the same call; I still need to check how it gets there. The test should dirty the upper halves with a ymm instruction. It then reads XINUSE bit 2 through `xgetbv` with ecx 1, inside the aside task, inside the here half and inside a small ForRowHalves call. Where CPUID leaf 0xD sub-leaf 1 does not report that state, or the dirtying does not show, the test should skip.